Statement correction and history recall share a hidden file-level scratch string that lingers between calls and ties two unrelated commands together. I want that shared state gone, so each command builds or passes its statement on its own, with no visible change: the corrected or recalled statement is still shown, stored in history, then run.

Right now `correct` builds its edited statement in the namespace-level `edited` string, and `recall` copies the matching history line into that same string before calling `takerecalled`. The string exists only as a temporary, yet it lives for the whole program and couples the two commands. In `correct` I can make it a local built from the prefix, the replacement and the tail. In `recall` the copy is pointless, so I can pass `kept` straight to `takerecalled`.

The catch is aliasing. `kept` is a reference into `history.lines`, and `takerecalled` stores the statement, which probably writes a history slot and could overwrite the one `kept` points to once the ring wraps. That only works if `takerecalled` copies `text` into `st` first and reads only `st` afterwards. I need to confirm that and note it in its comment. A test should recall the oldest statement in a full history, so the store lands on the recalled slot, and check that the shown, stored and run text all match.